The viceroy test checks for the reputation price as the literal "1010000" in the dialogue text. Prices shown to players should be free to use digit grouping for readability, such as separators between thousands. The test should still confirm the price appears, whatever the grouping.

Today the test WelcomePortraitAndPriceFollowReputationRankAndSeats looks up "1010000" directly in Text(viceroy) after the reputation offer. It also checks separately that GetValue() is 1010000, so the number itself is already pinned. The raw substring check goes beyond that by confirming the price appears in the text, but it also ties the test to one way of printing the price. If the dialogue groups the digits with any separator, the substring no longer matches and the test fails, even though the price is right. The formatting probably changes in another file, and that code still needs a look to confirm what separator it uses.

I would rather not hardcode a particular formatted string such as "1,010,000", because the choice of separator would then live in the test. Instead I keep only the digit characters of the text and search those for "1010000". That accepts any grouping character. One edge case is that other numbers in the text could run together with the price and give a false match. That risk is small here, since GetValue() already pins the amount. The failure message still prints the full text.